There is no single place to see every variation and kit in an open project. To find one, the user has to open editor windows one by one. The user wants a Project Overview panel that can be shown or hidden from the View menu and the toolbar. It should list the project's sections, stay current as the project changes, have a search reachable with the usual Find key from anywhere in the main window, and open or raise the right editor window when the user picks an entry.

At present the main frame builds its menus, toolbar and status bar, and its MDI client holds the editor child frames. Nothing lists the project's contents as a whole. I plan to make the overview a dock widget owned by CMainFrame and created in a new private CreateOverview step next to CreateStatusBar. It is hidden by default, so the ProjectOverview action starts unchecked while Toolbar and StatusBar start checked. RestoreLayout must sync that check from the dock's hidden state after restoreState, and the dock's visibilityChanged signal keeps the check in step later on. The Find shortcut is a window-wide action, which is why it also works while focus sits in an editor.

Opening an entry needs a public ShowSection(key). It looks up the variation through FindVariationOfKind and maps the kind to a view type, with a static_assert guarding that mapping. If a child frame already shows that variation, ShowSection restores it when minimized and activates it; otherwise it opens a new editor on the variation. It returns false when the variation is missing or no window can be made. The app gains a ContentChanged signal so the panel refreshes after edits, undo and redo, and received dumps. Tests should check that the action's check state matches the dock's visibility after a restored layout, that an existing window is reused rather than duplicated, and that an unknown key returns false.